When the editor process is reset to its start-up state, the clip window is left alone. The banks, block set and text pen all go back to their starting values, but a narrowed clip window can survive. If the frame buffer keeps the same generation, later drawing stays clipped to the old rectangle. A reset should bring the clip window back to the whole picture, like the other drawing state.

Right now the clip window and the frame-buffer generation it belongs to sit in an anonymous namespace in the primitives file. Nothing outside that file can touch them. currentClipWindow only widens the window back to the full frame buffer when clipGeneration differs from frameBuffer.generation. So after setClipWindow narrows it, a process reset leaves the narrowed rectangle in place, as long as the generation matches. resetEditorProcess already resets the sprite banks, text and block set, but it cannot reach this state. I'll pull the window and the generation into one struct, clipState, with zero defaults, and add resetClipState to assign it a default value. The reset sets the generation to 0 and the window to empty. The next currentClipWindow call then rebuilds the window from the frame buffer, provided the buffer's generation differs from 0. I should check that a live buffer never carries generation 0.

The reset function in the editor shell needs to include render/primitives.h and call resetClipState next to the other drawing resets. setClipWindow keeps calling currentClipWindow first, so the generation is synced before it writes the window. A test should narrow the clip, reset the process, and check that currentClipWindow again spans the full width and height.